The "System Info..." button in the About box hunts for an outside program on the search path (HardInfo, KDE's Info Center, or the GNOME or MATE system monitor) and starts the first one it finds. On many systems none of these is installed, and the user only gets "System Information Is Unavailable At This Time". The button should always work. It should show, inside the application, a readable summary of the system: operating system, kernel, Qt version, processor cores, installed memory and library versions. The summary should be easy to copy, for example into a bug report. The About box stays open afterwards.

Today AboutBox::startSystemInformation walks systemInformationTools(), the list "hardinfo2", "hardinfo", "kinfocenter", "gnome-system-monitor", "mate-system-monitor". It asks desktop_.findProgram for each name. The first program found is the only one tried. If it starts, we return. If it does not, or nothing is found, or anything throws, it calls ui_.inform with the "unavailable" message. Whether the button is useful therefore depends on what the user's distribution happens to ship, and on a minimal or non-GNOME/KDE system it is a dead end. For bug reports the facts I want are also not what those tools put first: the Qt version and our bundled libraries.

I could grow the tool list, but that keeps the failure path and still gives nothing copyable. Instead I'll add a SystemInformationDialog in a new gui/shell/system_information unit. It gathers the facts itself and shows them in a read-only text box named txtSystemInformation, with a "Copy" button (cmdCopy) that puts the exact text on the clipboard. The about box only needs to build that dialog with itself as parent and hand it to desktop_.runModal. Going through the desktop, rather than calling exec, keeps it testable: the fake desktop's onModal hook can inspect the dialog and close it.

Since the box no longer reports failures, the UserInterface dependency goes away. The constructor becomes explicit AboutBox(Desktop&, QWidget*), ui_ is dropped, and the header loses its user_interface include, its <vector> include and the systemInformationTools declaration. The slot is renamed showSystemInformation, and its comment is reduced to saying that it shows the system information and that the box stays open. The source file still needs <vector> for itself, so I add it there. Every place that builds an AboutBox needs to stop passing the UI; I still need to check which those are.

The test should replace the tool-matrix cases. It clicks cmdSysInfo and checks that exactly one modal titled "System Information" ran. It checks that the shown text contains QSysInfo::prettyProductName(), kernelVersion(), qVersion(), "Processor cores: " with idealThreadCount(), a "libxlsxwriter " line and " MiB installed". It checks that the clipboard then equals the shown text, and that the about box is still visible until OK is clicked.